The GUI's `main` has become a long run of inline wiring, and it is hard to see the startup order at a glance. It mixes lambdas, signal connections, tray-versus-window branching and an alert callback with the store setup. Each of these blocks should read as one named step beside a short comment on why it is there, so that `main` reads as a sequence. Behaviour must not change: the same site-fetch hold-back, the same repricing and weekly checks, the same tray and window handling, the same alert routing, and the same message when there is no display.

Right now `main` does everything in place. It builds the stores and installs a lambda on `claude.setAutomaticFetchNeeded` that asks `claudeCodeHoldsFiveHours` against `systemNow()`. It connects `PriceUpdateStore::pricesUpdated` to `UsageAggregator::refreshInBackground` and starts the weekly checks. It branches on `QSystemTrayIcon::isSystemTrayAvailable()` to either show the tray or open a window. Finally it hands `AlertStore` a lambda that tries `DesktopNotification::show` first and falls back to the tray balloon. Each piece is short, but together they bury the ordering that matters, such as alerts being created only after the icon is shown.

The file already has an anonymous namespace of small helpers like `keepClaudeReadings`, `startBackgroundRefresh` and `hasDisplay`. Following that pattern is the natural fit. I plan four functions: `holdBackSiteFetches`, `repriceOnUpdates`, `showTrayOrWindow` and `showAlert`. Each carries the explanatory comment that currently sits inline. I considered a single setup object or a class holding all of this, but that would change lifetimes, and `main` deliberately orders declarations so windows die before the stores they show. Free functions that take references leave every object where it is declared today.

Lifetimes are the main edge case. `holdBackSiteFetches` stores a lambda capturing `readings` by reference. That is only fine because `claudeReadings` lives in `main` for the whole run, exactly as it does now. `showAlert` returns a callable capturing `tray` by reference and `hasTray` by value. The `AlertStore` is declared after `tray`, so it is destroyed first and the reference never dangles. `showTrayOrWindow` has to return whether a tray exists, because the alert routing needs it. I keep the precedence intact: with a tray, open only a window that was explicitly requested. Without one, open the requested window, or "dashboard" if nothing was asked for. The comment about alerts coming after the icon stays at the call site, since it describes ordering in `main` rather than the helper.

The no-display exit also shrinks to a bare `return 1`. The translated stderr text, which says neither DISPLAY nor WAYLAND_DISPLAY is set and points users to quotameter-cli, must still reach the user. So it has to move inside `hasDisplay` itself, where the check is made. I need to confirm that `hasDisplay` actually prints it. Otherwise the process would exit silently, which would be a regression.

Beyond that, nothing outside this file should need to change. The helpers only call public members that `main` already uses: `setAutomaticFetchNeeded`, `startWeeklyChecks`, `TrayIcon::show`/`tray()`, `WindowRegistry::open`, and the `AlertStore::Show` type. I should check that `AlertStore::Show` is the exact callable type the constructor takes, so that returning it from `showAlert` compiles without surprises.

Most of this is startup code that is hard to unit test. Still, a test could pin down `showTrayOrWindow`'s choice of window: an empty request with no tray opens the dashboard, and an empty request with a tray opens nothing. A test could also check that the `showAlert` callable falls back to the tray message only when the desktop notification fails and a tray exists. Running the binary with no display set should still print the explanatory line and exit with status 1.